Searching pages that are not open on screen reads each file with a private helper in the search engine. That helper duplicates file-reading logic that the platform layer should own. Off-screen pages should be read through the project's shared file-reading facility instead, so there is one tested way to load a page's bytes. Search results and the count of unreadable files must not change.

Right now `SearchEngine::run` walks the sources and, for any page that is neither on screen nor otherwise handled, calls a file-local `readFile`. That helper opens the path with `std::fopen` on `QFile::encodeName(path)`, reads 16384-byte chunks into the `QByteArray`, stops on a short read, and reports failure only if `fopen` fails or `ferror` is set. A false return bumps `unreadable` and skips the source. This is plain byte loading with nothing search-specific in it, so I want it behind a shared `FileBytes::read` in the platform layer and I'll delete the local copy along with the `<cstdio>` include. I keep the `QFile::encodeName` conversion at the call site, which probably means the shared reader takes an already-encoded path.

The contract has to stay the same. An unopenable file returns false and leaves the source skipped. A successful read replaces the buffer's contents rather than appending, because `bytes` is reused across the loop. An empty file is success with an empty buffer. I still need to check that `FileBytes::read` clears the buffer and reports mid-read errors the way the old helper did. Tests should cover a missing file counting toward `unreadable`, an empty file, a file larger than one chunk, and reusing one buffer across reads of a large file and then a smaller one.